The site dialog tests leave two things unchecked. In the modal-result test, OK runs before Cancel, so the saved user is "changed" either way and the test cannot tell whether Cancel writes anything. Nothing covers pressing OK when the site directory cannot be created. The tests should prove that Cancel saves nothing, and that a failed directory creation shows an error, keeps the dialog open and writes nothing.

In ModalResult the loop runs ok = true first, so the OK pass writes "changed" to the sample site. The Cancel pass then finds "changed" already there. The expectation reads `ok ? "changed" : "changed"`, which passes whatever Cancel does. I will run Cancel first, against the untouched sample, and expect "webmaster" there and "changed" after OK. That makes the check real without adding a second fixture. I still need to confirm that "webmaster" is the user SaveSampleSite writes.

For the directory failure I need a way to make the directory impossible to create. Changing permissions depends on the platform and on who runs the tests. Instead, after Open() I remove SiteDir() and put an empty file at SiteDir().chopped(1). SiteDir() probably ends in a separator, so the chopped path is the directory name itself. Pressing btnok through BoxFrom should then show Str(STR_MAKEDIRERR). The test should pin four things: that message text, that the dialog is still visible, that result() is still Rejected, and that the blocker file's size is still 0, so nothing was written through that path. If the dialog does not yet refuse to save in this case, its OK path needs a look.